When an update finishes, the agent has no way to tell the requester. A request can carry a reply-to address and port, but nothing delivers the completion notice built for it to that destination, so a caller that asked for a notice (for example `qmactl update ... --reply HOST:PORT` with `qmactl listen` waiting) never gets one. The agent should send the finished notice to the request's reply-to address and port through the bound messaging library. It should report 1 only when the library says the notice was delivered, and log every failure, including a missing address or port, so operators can see why no notice arrived.

Today the only way out to the messaging library is `QMA_CMN_SendToMox`. It returns 0 without logging when the library is not bound or any argument is null. Otherwise it builds a data record with `create_mox_io_data`, reads the communication service's name from the configuration file (defaulting to "moxService") to pick the request function, and sends to address:port with the port parsed from decimal text. It logs a `_syncRequest()` error when the send returns 0, frees the record and any reply, and returns 1 or 0. Every log line it writes is tagged with its own `__func__`.

What is missing is the completion step. The notice text sits in `mpi->ResText` / `ResTextLength`, and the destination is in `cmd->ReqInfo.QMMData.ReplyToAddress` and `ReplyToPort`. Nothing connects the two. I want a separate entry point taking `MPITbl*` and `CMDTbl*` that checks the request, delivers the notice and logs start and end, so the update path can call it once the result exists.

I could have it call `QMA_CMN_SendToMox`, but two things go wrong. Every error line would name the wrong function. Worse, a null body or an unbound library would return 0 silently, and the header is going to promise that every failure is logged. So I am moving the body of the send into an anonymous-namespace `deliver` that takes the caller's function name for its log lines. `QMA_CMN_SendToMox` keeps its up-front null guard on address, port and body and stays silent as before, then hands off to it.

Inside `deliver`, a null library or a null body now simply means no record, and it falls into the "MOX_IO_DATA create error!" log. That log must not feed a null pointer to `%s`, so it prints an empty string in that case. I am also reordering the failure report after the send. The pointer number of the record is taken before `free_mox_io_data`, then the record and reply are freed, and only then is the `_syncRequest()` error logged with the saved number. The returned value stays 1 on success and 0 on failure.

The new function handles the edge cases in order. A null `cmd` logs "Parameter error" with its pointer number. An empty `ReplyToAddress` or an empty `ReplyToPort` each get their own message, because "not specified" reads more clearly than a failed connect. A null `mpi` is not rejected up front. It becomes a null body with length 0, and `deliver` then logs the create error. The "end." info line appears only on success, so a missing end line in the log marks a failed notice. To reach the table layouts the file needs `manager_if/qma_manager_if.h`. The header only needs forward declarations of the two structs and the documented prototype.

Elsewhere, the update command handler's old stub, which answered "not available" and then pushed data through `QMA_dataSendToMox`, is going away. Whatever takes over the update command needs a look to make sure it calls the new notice path with the request's reply-to fields. Tests should pin down a few things. A notice sent to a `qmactl listen` port arrives with the exact body. An empty reply address or port returns 0 and writes its specific message. An unreachable destination returns 0 with the `_syncRequest()` line. An update whose module has no package ends without an answer and does not crash on the notice path.